The `DialogSpec` parameter is named `spec` in the declarations of `BuildDialog` and `RunDialog` and in the dialog test helpers. It should be named `layout` everywhere. The code then reads consistently, and the name says what the table describes: how the dialog is laid out.

Today the header declares `BuildDialog(const DialogSpec& spec, ...)` and `RunDialog(const DialogSpec& spec, ...)`. The comment on `BuildDialog` refers to "the dialog of spec". The test fixture `DialogAsBuilt` stores a `const DialogSpec& spec` member, and `ExpectLaidOutAsBuiltHere` takes `spec` as well. I want the name `layout` throughout. That matches the helper's wording ("laid out as built here") and reads better next to the `ControlSpec` elements.

This is purely a rename. Parameter names in declarations do not change signatures, so callers are unaffected. In the fixture I rename the member, the constructor parameter and the member initializer together, so that `layout(layout)` still binds the member from the argument. The uses in `SetUp` also need updating, as do the uses of `caption`, `controlCount` and `controls` in the comparison helper. The doc comment on `BuildDialog` should say "the dialog of layout". I still need to check whether the definitions of `BuildDialog` and `RunDialog` use `spec` and should follow for consistency. No new test is needed beyond the existing ones still compiling and passing.